When the ATC library database is missing, or disappears after the dialog has loaded it, the ATC command manager does nothing visible when Add, Delete or Modify is pressed. No message box appears, the list stays as it was, and the user cannot tell that the action failed. The same happens in the classification manager and the APN list dialog. Each of these buttons should report its failure with the usual message, for example "Fail to add a record_3!" for ATC Add. Also, list columns should be allowed to grow wider than their laid-out width when a title or cell needs more room.

Today the ATC manage dialog quietly ignores a database it cannot open. The existing test says so in its name: a missing library leaves everything empty "without a box". After setting a class and typing "AT+X", pressing Add produces no message box, and the file at m_strAtcDbPath is not created. So a failed open skips the error path that a failed insert, delete or update would take. The user gets silence where they should get "Fail to add a record_3!", "Fail to delete a record_1!" or "Fail to modify a record!".

I want an open failure to be reported exactly like an SQL failure, through the dialog's existing message for that action. I don't want a new "can't open database" box. The log line about the failed open probably stays as it is; the APN test still expects two such log lines. There are two ways into this state. The library can be missing from the start, or it can vanish after a successful load. The second is the one more likely to happen in real use. For that case, a failed button must leave the list alone: four rows for ATC commands, six for classes, three for APNs. The store must also still hold its five commands when the path points back to the real file. Nothing may be half-applied to the list before the write is known to have worked.

The same guard belongs in CAtcClassManageDlg and CApnListDlg. Their messages differ slightly ("Fail to add a record!" without a suffix), so each dialog keeps its own text. Separately, columns may now widen to fit their content. That makes exact width checks too strict, so the heading tests should assert at least the laid-out width.

The test I'll write loads the dialog normally and selects AT+CSQ. Then it repoints m_strAtcDbPath to a ".missing" path and clears the recorded boxes. It presses each button in turn and checks for exactly one box with the expected text and an unchanged row count. Finally it restores the path and confirms the store is untouched. The existing missing-library test is renamed and now expects the Add failure box.